The line-break condition in GridItemDelegate::eventFilter is wrapped in a way that does not match the project's formatting style. It should be reflowed to the formatter's layout so that automated format checks stay clean and later diffs show no formatting noise. Behaviour must not change.

In GridItemDelegate::eventFilter, the key handling computes lineBreak as true when the editor is a QPlainTextEdit and Shift is held. It then commits and closes the editor on Return or Enter unless lineBreak is set. The expression is split after the && with the second operand aligned under the first. A formatter with the project's column limit probably places the whole right-hand side on its own line after the equals sign instead. So this is only a layout fix.

I keep the logic exactly as it is: same qobject_cast check, same Shift-modifier test, same short-circuit order. Reordering the operands or adding parentheses would be a semantic-looking change that reviewers would have to check. There is nothing new to test. The existing behaviour still holds: Enter commits and closes the editor, and Shift+Enter in a multi-line cell inserts a line break. Running the formatter over the file should now leave it unchanged.